Today `compare` prints its table only in English, and it is far wider than a terminal. With many columns it wraps into an unreadable mess, especially when the output is piped. The output should follow the chosen text language, with Korean as the default and English on request, covering both the column titles and words such as the end state and "none". When the table does not fit the width, it should switch to one block per run, headed by the run's name and drive. Every pass and every figure should still appear, and every line should stay within the width, with Hangul counted as two columns. Comparing runs from different drives should also produce a warning that names each file and its drive.

Right now `CompareTable` builds its header from fixed English strings ("RUN", "DRIVE", "THROUGHPUT MiB/s", and so on). Each row is filled with raw words: "none" for a judged pass with no cache, and `Row.End` exactly as stored. The result goes to the table renderer at full width whatever the terminal is. The CLI test for piped output expects 80 columns, and fourteen columns of numbers and titles cannot fit that.

First I'll split the work into pieces. The titles go in one helper built through `Localized`, keyed by the Korean wording because Korean is the program's own language. The cells go in another, with the end keys "cancelled", "failed" and otherwise completed mapped to 취소/실패/완료, and "none" becoming 없음. With titles and cells kept separate, both layouts share the same data. The wide table is just the titles over the cells. The stacked form pairs each title with its cell, under a heading per run. That heading needs to know which run a row belongs to, so `TCompareRow` gets a `RunIndex`, computed from the run's position in the vector.

`CompareTable` takes an optional width. If the widest line of the plain table, measured with `DisplayWidth`, fits, the output must be byte-identical to the unlimited table. The test checks this at 300 columns and at exactly the table's own widest line. Otherwise each run becomes a block: a "name: drive" heading, a blank line between blocks, and a title line per pass ("  3회차" or "  pass 3"). After that come title/value pairs, packed two per line where they fit and one per line when they don't. At 30 columns the output has more lines than at 80. I considered wrapping or truncating the wide table instead, but that loses figures or scatters a row across lines. A block keeps every value next to its title.

The drive warning is a separate function, `DifferentDrivesWarning`. The rule for it is subtle. Two runs count as different if both carry a serial and the serials differ; a model change alone (firmware text) does not count. Without serials on both, the models decide. A run that knows neither cannot be compared, so it never triggers a warning. Across three runs, any mismatch warns, but each distinct drive is listed only once. In the one-line form used beside CSV on stderr, entries are separated by commas. Above the table, each drive gets its own indented line. The serial appears as "(일련번호 N)" when it is known. The names come from files, so they probably need the same control-character escaping that rows already get.

The tests pin all of this down. I'll factor the fixture out into `BeforeAndAfter` so each test can rebuild it. The existing English assertions run under a scope that sets the language to "en" and puts back "ko" afterwards, so later tests aren't affected. A Korean test checks the titles, 없음, 취소 and 완료. The stacking test runs in both languages at widths 80 and 60. It checks that no line exceeds the width, that exactly one blank line appears, that the headings are present, and that drifts such as "-25.0%" and "-98.6%" survive. A table of cases covers the warning rules, plus exact texts for the Korean and English forms and the multi-line form.

Beyond this file, the compare command has to pass the terminal width, or 80 when output is piped. It also has to print the multi-line warning before the table, and send the one-line warning to stderr when `--csv` is used. Those CLI tests exist alongside this, and the command's wiring still needs a look.